Two places each keep their own copy of the function that reads a mandatory XML attribute and throws `No attribute "<name>" in element<element name>` when it is missing: the geometry2d map reader and XMLCommandSession. The two copies can drift, and the shared wording in map reader and session logs could quietly split apart. One shared version is wanted.

Today geometry2d's xml helpers and XMLCommandSession each implement requiredAttribute the same way. Each looks the attribute up with TiXmlElement::Attribute, and on a null result throws a velk::core::Exception built from the name and ValueStr(). The message format matters because the map reader and the sessions' logs share it, so a wording change in one copy and not the other would be a silent inconsistency. I'm moving the single implementation into velk::core::xml beside readInt and readFloat, since both callers already depend on that header. I'm forward-declaring TiXmlElement there so the header still doesn't pull in tinyxml.

In geometry2d, a using-declaration keeps the name working, so requiredFloat and other callers in that namespace need no edits. XMLCommandSession drops its static member, and requiredInt calls core::xml::requiredAttribute directly. Any subclasses that called the static probably need a look. A test should pin down two cases: a missing attribute gives the exact exception text, and a present attribute returns its text by reference.